A saved view can list both individual files and whole folders, but there is no way to get the actual set of WOD files that opening the view should load. Folders need to expand into the WOD files they contain, with the extension matched in any case and the results in a stable order. A file that is reached both directly and through a folder should open only once.

Today this code can read and parse view files and report which of a view's files and folders are missing. Nothing turns a SavedView into the list of paths to open, though. Folder entries are bare directories. I want a folder lister that walks the directory with the error_code overloads and skips subdirectories. It should lowercase the extension by hand so that ".WOD" counts too, and it should sort by name so the order does not depend on the filesystem. If the folder cannot be listed, it quietly returns nothing, because reporting missing paths is already a separate job.

The combined list keeps the explicit files first and then each folder's files in order. It drops duplicates by comparing lexically_normal forms while keeping the first spelling. Lexical normalisation won't merge symlinks or paths that differ only in case on case-insensitive systems. I accept that rather than hitting the disk with canonical(). The header needs the two declarations. Tests should pin the case-insensitive match, the exclusion of directories, the sorted output, an unreadable folder giving an empty list, and a file named both directly and via its folder appearing once.